The tail-handling helper in the SpookyHash code takes a block size from its caller, but it writes into a fixed 96-byte stack buffer. A caller that passes a larger size would overrun that buffer, so the signature invites misuse. The helper should own its block size so the buffer and the padding always agree. Separately, the hand-formatted mixing rounds should be kept in their published layout by the code formatter.

EndWithTail currently receives a blockSize argument and uses it to size the memset and to pick the byte that holds the remainder count. The buffer it writes into, though, is a fixed `std::uint8_t buf[96]`. Nothing ties the two together. Both call sites, in Hash128 and Final, pass kBlockSize, so today they probably agree. Still, the parameter pretends to be configurable when it cannot be, and a mismatched value would write past the array.

I prefer making the size local and constant over the other shape the code hints at, which is keeping the parameter and asserting it against the buffer. Once the size is a local `constexpr kBlock = 96`, the array bound, the zero padding and the position of the count byte all come from one name. That leaves no value to get wrong. It means dropping the argument from both call sites. I should also confirm that kBlockSize is 96 and that End expects exactly that block width. The remainder must stay below 96 so the memcpy fits and the count fits in the last byte. Hash128 and Final already reduce the remainder below a block before calling, so that holds. A remainder of zero just gives an all-zero block with a zero count.

The other concern is clang-format, which would reflow the mixing helpers such as ShortEnd, whose statements are grouped one state word per line. I'll put a clang-format off marker before LongState, with a short reason, and an on marker after ShortEnd. Tests should pin known hash outputs for lengths 0, 95, 96 and 97 in both the one-shot and incremental paths. That shows behaviour is unchanged.